After rows or columns are moved in the extended string grid, the routine that splits merges broken by the move scans every cell of the grid, even when only a few cells have properties. On large grids this makes each move slow. It should do the same splitting while only looking at the merges that exist, so that moves stay fast no matter how big the grid is.

Today SplitMergesBrokenByMove returns early if AnyCellProperties() is false. Otherwise it walks every row and every column and calls IsMergedCell on each cell and IsBaseCell on each merged one. For each base cell it reads CellSpan and checks whether AFollow keeps the covered indices consecutive. It gathers the broken ones and splits them afterwards. The cost grows with RowCount × ColCount, yet only cells that carry properties can be merge bases. The better plan is to iterate AllCellProperties() directly and use each entry's OwnerCol/OwnerRow and CellSpanX/CellSpanY. This also makes the AnyCellProperties guard unnecessary, since an empty collection simply loops zero times. I considered keeping the grid scan and skipping empty rows, but that would still touch every cell.

The property collection probably holds entries that are not in view, such as properties parked for hidden rows, or stale owner coordinates. So I only count an entry as a visible base if all of these hold:
- IsBaseCell is true and the span is positive.
- The owner coordinates lie inside ColCount/RowCount.
- CellPropertiesOrNil at those coordinates returns this same object.

Splitting is still collected first and done after the loop, so I never change the collection while iterating it. The loop end is First + Span, the same as the old First + CellSpan.

Tests should pin down these cases:
- A merge that is moved whole or only shifted stays merged.
- A merge that has a row moved out of it, or moved into the middle, is split.
- Properties of hidden rows do not trigger a split.
- A grid with no properties does nothing.